When a run writes a scene together with the files its passes produce, each file appears on its own. A failure partway through can leave a new scene beside stale outputs, or the reverse. A run's scene and its outputs should appear together, or not at all.

Today kaWriteScene hands off either to kaExportGltf or to kaWriteSceneFile. Each one publishes its own files. kaKABFile::write uses mkstemp, writes, then renames into place. The glTF exporter keeps a private kaOutputFiles class that stages every file under a temporary name and renames them all at the end. Each write is atomic for itself, but a caller can't tie the scene to other files written during the same run. I'll move that staging into a shared kaFileCommit in host/core. The scene writers then get overloads that take one by reference and only stage into it. The caller commits it on success, or abandons it if anything fails. The old signatures stay as thin wrappers that create a local kaFileCommit and commit it, so existing callers behave as before. I'm keeping the wrappers rather than changing every call site at once.

The header needs the kaFileCommit include and the new overload, and the Kab and glTF paths need matching overloads. kaKABFile::write now streams its pieces through a FILE* callback instead of through writeAll, so that helper goes. Tests should check three things. A failed write followed by an abandon leaves no file at path and leaves no temporary file behind. Nothing appears before commit. After commit, the scene and the companion files both exist.